The main window tests are hard to keep correct. The window builds its own rules model, so a test cannot own the rules or reach a rule except through that model's internals. The simulated process fixture has to be a global that outlives the application. The tests use Windows-only types for CPU rates.

Editing a rule in the dialog has a wrong behaviour too. If the edit makes the rule's conditions hold, the rule stays inactive until some unrelated process event arrives.

What is wanted:
- The window works against a rules engine the caller supplies.
- Edits act on the rule at once.
- The tests are portable and deterministic.

Today `MainWindow` is constructed with no arguments and creates its rules model itself. To get at a live rule, the test digs the `RulesModel` out of the proxy's source model and calls `ruleFor(idAt(...))`, which returns a `QSharedPointer<Rule>`. The `RulesFixture` lives in an anonymous namespace as a global. The comment there says it has to outlive the application object, because the process notifier subscribed to its simulated events. `initTestCase` calls `fixture.setUp()`, and CPU rates are compared as `DWORD` through `fixture.jobs`.

Two things follow from this design, and both need fixing. First, the window owns the rules, so the tests are tied to how it builds them. The ordering trick in the remove test shows this. It hooks `rowsAboutToBeRemoved` to check that the restriction was lifted before the row left, which is a statement about model internals, not about behaviour. Second, an edit only touches the rule object directly. The edit test documents the consequence: after the condition list is emptied, `conditionsMet()` is true but the state stays `Inactive` until `startProcess` fires an event. That is a real wart a user would notice.

My plan is to let the test own a `RulesEngine` and pass it by reference to `MainWindow`. Rules are then looked up by id with `engine->rule(id)`, using the source index's `internalId()`, and come back as a plain `Rule *`. Making the rule model public API instead would keep the window in charge of lifetime. Re-reading the store would not give the live object. With edits going through the store like any other write, the engine can re-evaluate the edited rule straight away. This also removes the need to "nudge" it with a fake process.

Lifetime is the main edge case. The window holds a reference to the engine, so `cleanup` must reset `window` before `engine`, then clear other processes. The fixture becomes a member of the test object, and `initTestCase` only checks `fixture.isValid()`. Whether the member is still alive whenever the engine's subscriptions fire needs a look. Declaring the fixture before the engine and the window means it is destroyed last. For the unrestricted constant I will use `KvCpuGroup::unlimited` rather than a bare 10000, and `quint32` everywhere, with `300u` in the ternary so the types match.

Other files move with this change:
- The simulated machine is reached as `fixture.machine`.
- The dialog tests move from `InstalledMachine` to `SimulatedMachine` and from `QSettings`/`RuleOptions` to `KvSettings` with `writeStringArray`.
- The process list there now shows the test program's own process, so its expected row count is 3.
- `MainWindow`'s constructor signature changes.

Any other caller of it probably needs updating as well.

The tests should pin down three behaviours:
- Remove acts only on the current row, leaves Alpha and Bravo, and afterwards `engine->rule(0x11)` is null and blender's rate is unrestricted. I will drop "First" from the test name, since the ordering check against the model signal goes away.
- An edit that drops the only condition makes the rule `Active` at once, with rate 3000 and no process event needed.
- Changing the limit to 55 reapplies it as 5500, and unchecking `enabled` restores the unlimited rate.

The add test keeps its delayed case: the rule stays unrestricted until the timer makes it `Active` at 300.